The main window is a plain widget. It has a hand-built row at the top: the File and World menus sit beside a status label. It does not behave like a normal application window. Messages such as "the world is full" are squeezed next to the menus, and nothing in the window shows that the world has unsaved changes. I want a conventional main window instead. The menus should run along the top, the world view and the control column should fill the body, and a status bar along the bottom should report what was opened, saved or exported and when the world is full. The title should show the usual marker while there are unsaved changes.

Today Window derives from QWidget. It lays the world view and the control column out in a QHBoxLayout. buildTopRow makes a row holding the QMenuBar from buildMenus and a right-aligned QLabel, and the constructor passes that row to the layout's setMenuBar. Unsaved state is a private bool `unsaved`. The `edited` signal sets it, and only hasUnsavedChanges() in the interface reflects it. The header also exposes menuBar() and statusLine() accessors over those members. The header's own comment says the status line shares the row with the menus, and that is why messages look cramped.

QMainWindow already provides what I am imitating. It has a menuBar(), a statusBar() and a central widget. It also tracks the modified flag, which the title displays through a "[*]" placeholder. So Window becomes a QMainWindow. The HBox layout moves onto a central QWidget, and buildMenus returns void and fills menuBar() directly. I drop the `menus`, `status` and `unsaved` members and buildTopRow. hasUnsavedChanges returns isWindowModified(), so the flag and the title marker cannot disagree. The `edited` handler calls setWindowModified(true). The population-full text goes through statusBar()->showMessage, and clearMessage() clears it once the population falls below populationCap again. updateTitle must put "[*]" in the title, and the save and open paths probably need to call setWindowModified(false) where `unsaved` was cleared before.

One edge case is the status bar's height. If statusBar() is first called when the first message arrives, the bar gets created late and takes its height from the world view then. So I create it right after the menus in the constructor. I am also renaming GLWidget to WorldView and changing its base class, so the members and the worldView() accessor change type. The constructor now starts the tick with toggleTicking(), because WorldView's constructor does not start the timer. The comment on exportPicture now says it writes the square as the screen shows it.

The tests need updating. The title is now "Zidaza rod AroziVazirir![*]". The layout is reached through centralWidget(), and the world view's parent is the central widget rather than the window. The full-world message should be read from statusBar(), and the menus from the inherited menuBar(). A test should also check that an edit sets isWindowModified and that a save clears it.